Two things are missing from the POSIX file system layer. First, every directory listing reads the full status of every entry, even when the caller only needs names and whether each entry is a directory or hidden. That is wasteful on large trees. Listings should be able to skip that cost while still giving the same names, order and type bits. Second, archive readers open files by themselves, outside the FileSystem abstraction. Random-access reads of regular files should go through the FileSystem instead. Both behaviours need test coverage on the real file system.

Today RealFileSystem::ListDirectory calls stat on every entry and fills each FindRecord through FillRecord, which means one status read per name. The archive listing code creates a FileArchiveSource on its own and calls Open on a path. That bypasses the FileSystem it was given, so it cannot be substituted in tests and does not share the file system's error mapping. IsRootDirectory also calls stat("/") on every call. The root's identity does not change during a run, so that value can be read once.

For the listing cost I'll give RealFileSystem a constructor argument, a ListingDetail. It defaults to the full status, so existing callers keep today's behaviour. With the names-and-types option, entries whose type the directory already reports get a fixed mode standing in for the unread status: a directory mode, or a writable regular-file mode so that no read-only bit appears. Size and time come out as 0. The hidden bit still comes from the name. Symbolic links and entries of unknown type still get the full status read with links followed, and any that cannot be read, such as dangling links, are left out. That keeps the directory bit correct for a link to a directory. I prefer this to a second listing method because walkers already call ListDirectory through the FileSystem interface, so choosing the detail at construction keeps those call sites unchanged. The dot-name check, now used in two places, becomes IsDotName.

A walk with the names-only listing asks IsRealDirectory and then DeviceOf for each subdirectory. I'll remember the last path IsRealDirectory read along with its device, so that DeviceOf can answer from it when the path matches. Its answer must still equal what a fresh read gives. For a symlink to a directory, IsRealDirectory must still say false.

For random access I'll add OpenRandomAccess to the FileSystem. On POSIX it returns a file that reads with pread. The length is fixed when the file is opened. ReadAt clamps the count to that length, returns 0 at or past the end, retries on EINTR, stops early if the file shrank, and returns -1 once the file is closed. Close is idempotent, and the destructor closes. Directories, FIFOs and devices such as /dev/zero must be refused with kDosAccessDenied, leaving the output pointer null. A missing path gives kDosFileNotFound. The archive listing then opens through fs->OpenRandomAccess. Other FileSystem implementations will probably need the new override too; I still need to check which ones exist.

The tests here should pin this down. For random access: a 10-byte file reports length 10. Reading 8 bytes at offset 7 gives 3 bytes, "789". Reading at 10 gives 0. Close returns OK, and a read after close gives -1. A directory, a FIFO and /dev/zero are refused with a null file, and a missing path gives not found.

For the listing, the fixture has a subdirectory, a read-only file, a hidden file, a DESCRIPT.ION, a link to a directory and a dangling link. The full and quick listings must match in size, names and directory and hidden bits, with "." and ".." first. In the quick listing the dangling link is absent, the read-only file shows size 0 and no read-only bit while the full listing shows size 3, and the link to a directory carries the directory bit. A missing directory gives kDosPathNotFound with an emptied vector. DeviceOf after IsRealDirectory matches the full file system's answer, and IsRealDirectory is false for the link. The block reader test moves to OpenRandomAccess as well.